In the diagram pictures, a name too long for its box is cut at the end and an ellipsis is added. Names that differ only at their ends, such as the numbered copies of an office ("1.04 Открытый офис бухгалтерии №1", "№2", …), therefore all come out as the same shortened text, and the reader cannot tell the units apart. Shortened names should stay distinguishable wherever the full names differ, including at the end. The exported DXF drawings should carry every name in full, because a CAD user reads and moves those texts.

Today `FitDiagramText` returns the text unchanged if it fits the room, which is the box width less 4. Otherwise it drops characters from the end until the text plus the code-page ellipsis (0x85) fits, then trims any trailing spaces. Everything past the cut is lost. Names from a design usually share a long descriptive start and differ in a trailing number or word, so the shortened forms collide. Within one picture the loss is systematic, not a rare accident.

The fix I am choosing keeps both ends and lets the ellipsis stand for the middle. The text splits into a head of (size+1)/2 bytes and the tail after it. While the joined result (head with trailing spaces trimmed, ellipsis, tail with leading spaces trimmed) is wider than the room, the longer half gives up a character. On a tie the head gives it up. This preserves the distinguishing end as long as anything is kept.

I considered numbering duplicates or checking collisions across the whole picture. Both need state outside a single fit call, and a middle ellipsis fixes the common case locally. It can still collide in principle, for example when names differ only in the middle. The test is built to catch that, so I am accepting it. The text is in code page 1251, one byte per character, so trimming bytes does not split a character.

The DXF export needs a different rule. There a CAD user edits the texts, so names must not be shortened at all. I am adding a virtual `KeepsWholeTexts` on `CTCanvasBackend` that defaults to false. `CTDxfCanvas` overrides it to true, and `CTVirtualCanvas` forwards it. `FitDiagramText` returns the text untouched when the canvas keeps whole texts. A DiagramExport test sets a long name, exports, and checks three things in the piping file: the start of the name's escaped form, its end, and that the escaped ellipsis is absent.

For the pictures, the layout fixture gathers every placement name converted to UTF-8. The collector gains a method, `AmbiguousTexts`, that splits each drawn text at the UTF-8 ellipsis into head and tail. It reports a text when more than one name starts with the head, ends with the tail, and is at least as long as both together. These reports join the overlap findings. A new test builds four units named "1.04 Открытый офис бухгалтерии №1" through "№4" on one QOH system and expects no findings. Under the old end-cut all four would probably shorten alike and be flagged.